The benchmark's gateway-vs-raw comparison for saving a 50-line request is noisy. It uses only five repetitions and reports only one ratio, so it is hard to tell whether the 1.5 goal is really met. I want a steadier measurement, plus a CPU-time view of the same ratio, so the verdict doesn't depend on scheduling or I/O jitter.

Today Gateway_SaveRequest and Raw_SaveRequest each run with Repetitions(5) and ReportAggregatesOnly, in milliseconds. After the run, main prints reporter.ratio for the pair against the "goal <= 1.5" line, then the statements-per-line figures. With five repetitions each aggregate rests on only five samples. The single ratio also can't show whether a bad number comes from the gateway's own work or from waiting on wall-clock time. I'll raise both save benchmarks to ten repetitions. CodeSearch_ExactItemCode already runs fifteen and isn't part of this comparison, so it stays as it is.

For the second view I'll print the same ratio computed from CPU time, on a line aligned under the existing one, and keep the goal attached to the original ratio. That means the reporter needs a cpuRatio method next to ratio. It should probably pick the same aggregate, such as the mean, but read cpu_time. It also has to handle a missing benchmark name or a zero denominator the same way ratio does, which still needs a look. A test should check that cpuRatio divides CPU times and not real times.